The speed-limit test for the run driver depends on real wall time. It sleeps in a loop for about 200 ms and only checks loose bounds on the step count, so it is slow, can fail on a loaded machine, and does not show that the credit arithmetic is right. Tests need a way to drive the driver's sense of time themselves, so they can check exact step counts.

At the moment RunDriver calls std::chrono::steady_clock::now() directly in four places. setSpeed and RunTrajectory reset m_creditTime with it. advance takes its slice start from it and also checks elapsed time against the budget with it every 128 steps. Because of that, the speed limit's credit (steps earned for the wall time since the last slice, with long gaps capped) can only be tested with real sleeps. I will make the clock injectable. A std::function member m_now defaults to a lambda around steady_clock::now, and a public setter swaps it. The setter also resets m_creditTime from the new clock, so time taken from the old clock does not mix with the new one and give a huge or negative first interval. Every remaining now() call goes through m_now. A virtual clock interface or a template parameter would also work, but both are heavier than needed for a single test seam. The function call on each 128-step budget check costs little.

The rewritten test sets a fake time point. With 1000 steps per second, a first advance with no elapsed time should take 0 steps. Advancing in 31.25 ms increments should give 31, 31, 31 and then 32, which shows the fractional credit carries over. A 10 s gap should be capped at 50 steps, a twentieth of a second.